The fuzz target for smrpower runs every input it is given, including inputs holding numbers of a million or more. The exact p-value takes time in proportion to the observed count, so such runs are correct but can take seconds each, which drags the fuzzer down to far fewer runs. This target should skip inputs that may hold such large numbers and not keep them in its corpus, so it spends its time on many fast runs. Large numbers are meant to be exercised by the free-format target instead.

Today LLVMFuzzerTestOneInput turns every input into console text with descriptor_reading, connects it as the console, sets the command line to "smrpower" and lets the program run. Nothing limits the size of the numbers in that text. The exact p-value's cost grows with the observed count, up to about 10^9, so one input with a big count costs seconds. The fuzzer then spends most of its time on a few slow runs, and those inputs also land in the corpus and breed more of the same.

I want a cheap, conservative scan of the raw text before the run. Parsing numbers exactly as the program does would mean duplicating its reader, so I over-approximate instead. Seven digits in a row, leading zeros included, may be a million or more. An exponent of 6 or more after e, E, d or D may be too, and so may one after a bare plus sign, which I treat as a possible exponent with no letter. A minus after the letter means a negative exponent, and those values are small. The exponent is gathered only while it is below 100, so a long run of digits cannot overflow the int. Returning -1 tells libFuzzer not to keep the input, which is what the free-format target's existence allows.

The scan will reject some harmless text, such as "+12" or a digit run inside a word. That is fine, since the filter only has to be cheap and must never let a big number through. A test should pin the boundaries: "999999" passes while "1000000", "1e6", "2D+7" and "1.0+6" fail. "1e-9", "1E5" and "123456.7" pass.